The chart window always draws the South Indian rasi chart. Many users read charts in another regional layout, so the app should let them pick the chart style in the chart window and remember the choice across sessions. Whatever style they choose should also carry through to everything that leaves the app: the printed reading, the PDF export, and the chart exported as SVG. Today these outputs are fixed to the South Indian square grid, and the SVG is always square. Other styles may not be square, so the SVG should take the shape of the chosen style.

In this file, every output path builds its chart the same fixed way. WriteReadingPdf and MakePrintPreview both call MakeReadingDocument(calculated), and that puts SouthIndianChart(calculated) into the document. WriteChartSvg takes a single `side` parameter. It sizes the generator and view box as a side-by-side square and paints SouthIndianChart into that square. Once the chart window gains a style chooser, each of these would quietly ignore the user's choice. The SVG would also squash any style whose natural shape is not square.

The main fix lives in other files. ChartWindow gets a combo box whose choice is stored in settings. MakeReadingDocument gains a ChartStyle argument and calls ChartOf(calculated, chartStyle). ChartView's sizeHint uses ChartAspect for the style. Here I only need to thread a ChartStyle through the three entry points. WriteReadingPdf and MakePrintPreview just pass it on to MakeReadingDocument.

For WriteChartSvg, I am replacing `side` with `width` and computing the height as std::lround(width * ChartAspect(chartStyle)), which is why <cmath> is included. The generator size, view box and paint rectangle all use width × height. I also paint ChartOf(calculated, chartStyle) instead of the South chart.

I put the style before the width in the parameter list. Callers then name the style first and keep the 600 default width, and width only matters in tests. I considered keeping `side` and letterboxing a non-square chart inside it. Matching the view box to the chart's own aspect avoids empty margins and agrees with how ChartView sizes itself.

The defaults in the header keep existing callers compiling. The style defaults to ChartStyle::South, and WriteReadingPdf still defaults its paper size to PaperSizeFor(QLocale()). MainWindow has to change too. It now passes chartStyle() explicitly for print and PDF, which means it must spell out the paper argument for the PDF. Its chartStyle() asks the chart window if one exists and otherwise reads the stored setting. That way a user who never opened the window still gets their saved style.

One edge case is rounding. For South, ChartAspect is presumably 1, so a 600-wide SVG stays 600×600, the same as before. For other styles the height is rounded to the nearest integer rather than truncated.

Tests should check a few things. The SVG written for each style has a width and view box matching `width`, and a height matching the rounded aspect. The default call still produces a 600×600 South chart. A reading document or PDF built with a non-South style carries that style's chart. A stored settings value round-trips through StoredChartStyle, and an unknown or missing word falls back to South.